Several places copy or move a finished file onto its final name, and each does it in its own way. Some use a "<target>.<pid>.tmp" passing name and one uses a passing file chosen by Qt, so whatever ends a tool cannot know what a run may have left behind. Some of these paths can also leave no file, or a partial one, at the target. Putting a file into place should behave one way everywhere: the target holds either what it held before or the whole new file.

Today SmallerResult::copyOver copies the input over the output through QSaveFile. That file renames its own passing file over the target only on commit, so the target is never half written. The name of that passing file is Qt's, though. LegacyConverter's place, PackageCompressor::moveInto and PdfFileWriter::temporaryPathFor each build "<path>.<pid>.tmp" by hand. place and moveInto also remove the target before the final rename, so a failed rename leaves nothing there. I want one helper, usable from any thread and needing only Qt Core so the tools can link it alone. It offers move (rename when on one file system, otherwise copy to the passing name and rename) and copy (always through the passing name), with the name pattern exposed.

SmallerResult's contract stays as it is: when the copy fails, the output is removed and nothing is logged. The header comment and settle then point to FilePlacement::copy instead of copyOver, and copyOver is deleted. Tests should pin down a few things. A copy onto an existing target either replaces it whole or leaves it untouched. No passing file is left behind after a failure. The log line is written only when the copy succeeds.